Decoding a GRIB data section always unpacks the values into a temporary buffer first, and only then moves them into the report's grid. For the most common field, a whole regular grid stored north first with no bitmap, that second buffer and copy add nothing, yet they double the memory traffic and peak memory on large fields. Such fields should be decoded straight into the grid. All other layouts must give the same results and errors as today. A hostile count of packed values must still be rejected before anything that large is allocated.

Today `unpack_field` takes a `std::vector<float>&`. After checking that the representation's `npacked` does not exceed the point count, it resizes the vector to that size, then fills it through template 0, 2/3, the JPEG 2000 branch or 200. `ds_body` always creates that vector, then works from `packed.data()`, possibly through a `linear` vector, to build the grid. Every value is therefore written at least twice, and for a large field the temporary is as big as the grid itself.

I change `unpack_field` to write into a caller-supplied `float*` that has room for `npacked` values. The size check that returns -1 stays first, so nothing is written unless the values fit the point count. Each branch writes into `out` where it used `packed` before. The constant-field case becomes a plain index loop up to `n`. A vector reference would also work, but it would force `ds_body` to own a vector. A raw pointer lets the grid's own storage be the target. In `ds_body` I add a direct path for the case where nothing needs reordering or scattering: `use_map` is false, `lay.rows` is empty, `lay.alternate` is false, `lay.dir < 0`, and `r.npacked == gpoints`. Storing north first probably matches the grid's storage order, so no flip is needed, but I want to confirm that against the code that consumes `vals`. On that path I call `grow_grid(grd, gpoints)`, report "No memory for grid field" if it fails, and decode straight into `grd->grid`, returning 1 on success and -1 on failure.

On the general path the vector is now sized before the call, so I size it with `std::min<std::size_t>(r.npacked, fpoints)`, which needs `<algorithm>`. Sizing it to `npacked` directly would let a hostile header force a huge allocation before `unpack_field` rejects it. When `npacked` exceeds `fpoints`, the buffer is smaller than `n`, but the function returns before writing, so that is harmless. The vector is now zero-initialised where `resize` used to run, which costs little.

Edge cases follow. On the direct path, `unpack_field` still checks `n` against `fpoints`, not `gpoints`. If those can differ, the error still fires first, and `grid` has room for `gpoints == n` values anyway. A failure partway through, such as a complex packing that does not fit, may leave the grid partly written while `ds_body` returns -1. That probably matches what a caller already gets on an error return, but it is worth checking. The JPEG 2000 and run-length branches write exactly `n` values, which fits either target. Alongside this, `unpack_complex` drops its zero-initialised scratch buffers and fuses its scaling, which fits the same goal.

A test should decode a regular north-first field without a bitmap and check the grid value for value against the general path, for packing templates 0, 2/3, 40 and 200 and a constant field. Bitmap, reduced-row, alternating-row and south-first fields must still give their previous results. A header with more packed values than points must still fail with the existing message.